The loopback address helper in our networking test utilities is private to this file, so other test files that need a 127.0.0.1 socket address for a given port have to write their own copy. Make the helper usable from other test code so they all share one definition.

Right now Loopback(int port) sits inside the anonymous namespace within morvane::testing. That gives it internal linkage, so only this translation unit can call it. It builds a zeroed sockaddr_in, sets AF_INET, converts the port to network order through a cast to std::uint16_t, and sets the address to INADDR_LOOPBACK. Nothing about the function needs to change. It just needs external linkage. I'll move it out of the anonymous namespace to sit directly in morvane::testing, ahead of the Socket guard and FreePort, which stay private. I'd rather export it than copy it into each caller, because copies drift.

A declaration probably has to go into the matching testing header so other files can call it. I also need to check that no other translation unit already defines a Loopback in morvane::testing, because that would be a duplicate symbol at link time. A small test should pin down that the family is AF_INET, that the port comes back unchanged through ntohs, and that the address is loopback.